The simulated SDI card copies every frame shown on an output into a freshly allocated picture, even when no input is looped back to read that output. In long runs and tests with several simulated outputs, that means a full-frame allocation and copy per frame that nobody uses. The copy should happen only while a looped input is actually watching the card's output, and the buffers should be reused rather than reallocated. Frame counting, the fail-after-N-frames setting and rejection of unreadable frames must behave as they do now.

Today `SimOutput` calls `copyFramePicture` for every displayed or scheduled frame. That allocates a new `SimPicture`, copies rowBytes × height bytes into it, and hands it to `SimCard::show`, which stores it in `signal_.picture`. The only consumer of that picture is a looped input reading `outputSignal()`, so when no loop exists the work is wasted. Even when a loop exists, each frame pays for a fresh vector. I want `show` to take the frame itself and let the card decide whether to copy. To make that possible, `copyFramePicture` becomes `readFramePicture(frame, into)`. It validates and reads the frame, and copies into `into` only when it is non-null, reusing that picture's bytes when they have room. `SimOutput` can still call it with null in `DisplayVideoFrameSync` to return `kSdiInvalidArgument` for a bad frame.

The card needs to know whether anyone watches, so `SimInput` calls `watchOutput` when it enables video input with a loop source and `unwatchOutput` when it disables it. When the count returns to zero, the kept pictures and the signal's picture are dropped. For reuse I keep a small list capped at `kKeptPictures`. A kept picture whose `use_count()` is 1 is held only by the list. Looped inputs get pictures only from the signal under the lock, so nobody else can be reading it and it may be overwritten. The picture currently in the signal is never chosen, because the signal also holds it. When every kept picture is busy and the list is full, I allocate a picture that is not kept.

I pick the spare under the lock but copy outside it, then publish under the lock again, so a reader meanwhile sees the previous picture. The `failAfterFrames` check stays first, and a failed read returns false without counting the frame. Tests should pin down several things. With no watcher, no picture is published. With a watcher, the signal holds the right bytes. A picture a reader still holds is never overwritten by later frames. Unwatching clears the signal. Fail-after and invalid-frame results are unchanged.